Every save dialog in the application has to remember the last folder the user picked. Today each form does this by hand: it reads the shared dialog path from the data module before opening the dialog and writes the chosen folder back afterwards. The code is copied into every export and save action, and some copies check whether the data module exists while others, such as the phase history form, do not. The phase history form also keeps a global pointer to itself that it sets and clears. I want the last-folder behaviour to live in one place, with each caller only asking for a file.

In the phase history form, TfrmTCDV_HS_Phase, both Export and SaveMapView call ShowSaveDialog with DM->G_DIALOG_PATH as the start folder. When the user picks a file, each action writes QFileInfo(file).absolutePath() back into DM->G_DIALOG_PATH. Neither action checks DM first. The same few lines appear in the state, emission analysis, TOD map ring, system info dump, main form map view and SA tool forms. The SA tool also uses ShowOpenDialog in the same way. Several of those copies guard against a missing DM and fall back to the home folder or an empty string, and this one does not. The behaviour is the same everywhere, but each form carries its own copy and its own idea of what happens when DM is null.

I am moving the remembered folder into a pair of helpers, AskSaveFile and AskOpenFile. They take the same owner, caption, default name, filter and extension as before, minus the folder. They read and update the shared path themselves and probably handle a null DM in one consistent way. I prefer this to adding a DM check at every call site, because that would keep eight copies of the same logic and leave the next new form to get it wrong again. Here the two actions become a single call each, followed by the existing empty-name check. The rest of Export (the temporary files in GetAppDataPath) and of SaveMapView (removing the old file and saving the snapshot as BMP) stays as it is.

The frmTCDV_HS_Phase global QPointer gets assigned in the constructor and cleared in the destructor. Nothing in this file reads it. Its extern declaration in the header and any other users still need a search before I delete it. The cycle status forms carry the same pattern, and that pattern goes too. The form already uses WA_DeleteOnClose, so ownership does not depend on the pointer.

A test should check that cancelling the dialog still returns early without touching the path. It should also check that a file chosen in one form makes its folder the starting folder of the next dialog, including across open and save. Finally, it should check that the helpers behave sensibly when no data module exists.